The cubic-mixture benchmarks time a state at (T, V) only with the fugacities included. A caller that reads no fugacity now has a way to ask for the state functions alone at (T, V), and for a mixture this should save work, because the fugacity pass runs every term's pass again. Nothing in the cubic-mixture benchmarks measures that cheaper path. Each cubic model should get a benchmark of the state functions alone, run at the same states and reported beside the existing full-state timing, so the saving can be read directly.

Today BM_CubicMixtureFromTV builds the CO2–methane mixture from the make function it is given. It finds the volume of each of the kStateCount states, then in the timing loop calls calculateFromTV(T, V, 0), cycling k over the states. The only DoNotOptimize is on m->fugcoef.data(). FluidPhase now splits calculateFromTV into calculateStateFunctionsFromTV followed by calculate_fugacities. I want the first half of that split timed for every cubic model too, at exactly the same volumes, so the two numbers compare like with like.

Copying the whole function would duplicate the volume setup and the loop. Instead I turn the body into a template on a bool, Fugacities, and choose the call with if constexpr. The branch is fixed at compile time, so no runtime test lands inside the timed loop. BM_CubicMixtureFromTV and a new BM_CubicMixtureStateFunctionsFromTV become thin wrappers for true and false. They stay plain functions because BENCHMARK_CAPTURE in the CUBIC_MIXTURE_BENCHMARKS macro takes the function and the make pointer. I add the new capture to that macro between FromTV and BubblePoint, with the same microsecond unit, so every model picks it up. The header comment that lists the benchmarks also gains an entry for the new one.

One subtlety is what keeps the work alive. In the state-functions path the fugacity arrays are not written and keep an earlier state's values, so pinning fugcoef alone says nothing about that path. I add DoNotOptimize on m->H, which calculate_state_functions writes. I keep the fugcoef pin in both branches, so the full path is timed as it was before and the extra pin costs the same in both.

There is no correctness check here. The mixture test elsewhere checks that the state functions without the fugacities match the full state to the last bit. What remains for me to confirm is that the setup loop fills V the same way for both variants, which it does because the setup is shared. I also need to check that the new benchmark compiles for every model the macro expands over.